When a host ends its process while a plugin instance is still open and the update check is still downloading, the download can keep running inside the network library while process exit tears down the state it relies on. Shutdown should stop any running downloads and wait briefly for them before those statics go.

At exit, StopAtExit's destructor closes ProcessExitGate and joins the own thread. In-flight update-check downloads are not stopped, so a download can still be inside curl while the library's own exit handlers run. I want the destructor to end all downloads, which cancels each live one, and wait a bounded time for them to leave before the own thread is joined. TextDownload keeps a registry of live downloads and refuses new streams once ending has started, so a check that starts late does nothing. The wait is capped at 1000 ms, so a download stuck in the library cannot hang exit.

Order matters because exit handlers run in reverse order of registration. curl's global init must therefore run before the function-local static StopAtExit is made. That way StopAtExit's destructor runs before curl's cleanup. So I prepare the library first in enter(), and only for the first instance. A test should start a download against a slow server, end the process with the instance open, and check that exit finishes promptly without a crash.